The launch lock has two problems. When the lock file cannot be made, for example because the user's instance folder is read-only (as umask 0277 leaves it), or a stale file of an ended run cannot be removed there, or the disk is full, the failure looks the same as "another instance holds it". A start then tries to hand its files to an instance that does not exist. A killed holder whose other threads are still ending is also taken for a live one. Only a live holder should count as held. Every other failure should come with a readable reason, so the start can run on its own and explain why.

Today the lock is taken through a call that only returns a handle or null. The application treats null as "held" and goes straight to handing over. Nothing separates a live holder from a lock that simply could not be created. The tests here reflect that: they only check whether a lock came back. RunHelper returns the helper's exit code and ignores what it prints. Holder can only start the helper in "hold" mode and has no way to report its pid or let the lock go gently.

I want the take to report one of three outcomes: taken, held, or unavailable. When the outcome is unavailable it should also fill a caller-supplied buffer with the errno text. A richer return value is better than keeping the bool and guessing from errno afterwards. Part of the work, such as judging a stale file by pid and host, happens inside the lock code, and only that code knows which step failed. The application side then runs alone and shows the reason in a warning with two inserts. That part is done elsewhere. These tests pin the library behaviour.

The ending-holder case is subtle. When a multi-threaded process is killed, its main thread can already show as a zombie in /proc while another thread still has the lock file open. To reproduce this deterministically, the helper needs a mode, "hold-ending", that ends its main thread while a worker keeps the lock until stdin closes. The test waits, with a bound, until the state letter in /proc/pid/stat is 'Z'. That letter follows the last ')' because the command name can itself contain parentheses. I would rather not poll with sleeps while the lock waits. Instead I install a hook that the lock calls with the pid it is waiting on. The hook records the pid and closes the helper's input, so the last thread ends exactly while the wait is in progress. The test then expects the lock to be taken and exactly that one pid to have been waited for.

For the unavailable cases I chmod the instance folder to 0500. Under root, DAC override would make that chmod meaningless, so both blocks run inside a scope that drops that capability. The first case is a plain folder the user may not write to. The second is a stale file naming pid 2147483647 on this host, left in that folder. It cannot be removed, and it must still not be reported as held. Both must give the EACCES text. Afterwards I restore the folder's mode and remove the file.

The full-disk case is easiest in a child process. A "try-nogrow" helper mode probably forbids file growth and prints the reason. It should exit with 3 and print the EFBIG text, and nothing named after the lock may be left in the folder. The helper file therefore needs these new modes and exit codes. RunHelper needs to capture the trimmed stdout, and Holder needs Pid and Release.

Finally the test should confirm the positive side is unchanged. While this process holds the lock, a second take in-process reports held, and the "try" helper still exits with 1.